When new runs are prepared while an access is counting down a train, or while a train waits at the neighbour for longer than planned, that train can be lost. The access is reset and the next lookup starts from the current time, so a train that was already due is passed over for good. Likewise, when a train is held off a single track and the next lookup reaches back to an earlier time, the next train's countdown comes out longer than it should. Trains already due must still be found and given a short countdown, and countdowns must not be stretched.

Today `newRuns` resets any access whose `AttesaVerificaAccesso` is above 5 or below -2. It sets the wait to -1 and drops the entry in `foundDue_`. On the next tick `access` sees -1 and calls `nextTrain(k, now(), ...)`. The search starts from now. If the train that was being counted down had a due time before now, for example because it sat at the neighbour for a long time, the search starts past it and never returns it. The train disappears from this access.

The fix is to remember, per access, where the next search should start. In `newRuns`, before `foundDue_` is cleared, I store `min(foundDue_[k] - 1, now())` in a new `searchFrom_` hash. The minus one is there so the search, which looks after `from`, can find that same train again. The `min` keeps the start from moving into the future if the due time is still ahead. `access` takes this value, so it is used once, and falls back to now() when nothing is stored. Starting the search earlier has a side effect, though. `nextTrain` computes `secs` as the offset it gets back plus `lookFrom - from`. An earlier `from` adds the gap to the countdown, and the train would wait far longer than it should. So the search start and the point the countdown is measured from have to be separate. `nextTrain` gets a `countFrom` parameter. Its default is a sentinel, `kFromSearch = INT32_MIN`, meaning "same as `from`", so other callers keep their current behaviour. `access` passes now().

`lineEntry` has the same problem already. It computes the time the entry was due, then may pull `from` back to a train's expected arrival, which lengthens the next countdown by the same gap. There I keep the original value as `countFrom` and pass it along with the possibly earlier `from`.

Measuring from a later base creates an edge case: a train due before the base now gives `secs` ≤ 0. The existing fallback only gives `wait < 0` the short value (30 after an entry, 6 otherwise) when `secs > 0`. A train found in the past would keep a negative wait, and -2 and below mean "no train". So I widen the condition. The short wait also applies when a train was actually found (`f.value(1)` non-zero) and the base differs from `from`. Keeping the `base != from` check leaves the plain now()-based lookups exactly as they are. Changing this fallback, not clamping `secs`, keeps the countdown semantics the same everywhere else. I also need to check that nothing else clears or depends on `foundDue_` in a way that conflicts with the new hash, and that the header gets `<climits>` for the sentinel.

Tests should cover three cases. First, an access counting down a train whose due time has already passed: after `newRuns` resets it, the same train should be found again with a wait of 6, not skipped. Second, a reset where the found due time is still in the future: the search should start from now. Third, a `lineEntry` after a long hold-back: the next train's countdown should be measured from the original due time, not lengthened by the earlier search start.